When the daily report's totals line is long, for example with five-figure sums, it runs off the right edge of the printed page, and part of the totals is lost. The totals should wrap onto further lines, breaking between their parts, so that every word stays on the paper. The table below should move down to make room for them.

Today the printing code measures text only while painting. The Text step sets the font's pixel size to the point size times 20, because a point is 20 twips, with a floor of 1, and it uses QFontMetricsF only to centre text or place it. The report builder has no way to ask how wide a string will print, so it cannot tell whether the totals line fits within the printable width after its 1 cm margin. I want a public function, printedWidth, that takes a text and a size and returns the width in twips. The search window can then pass it as the width callback to dailyReportSteps, along with the page width now read from the printer.

To keep measuring and painting in agreement, I'm moving the size rule into one helper, pixelSizeOf, and both paths use it. printedWidth builds the same font through printFont and rounds the advance up with qCeil, so a part that would overhang by a fraction is not counted as fitting. One thing to check: it measures with QFontMetricsF(font) and no paint device, while painting measures against the device. That is probably close enough, but it is worth a look. Tests should show that wrapped parts stay within the room, that a line that fits stays a single line, and that a printed PDF with large sums keeps every word within the page width.